The filter test suites repeat the same checks in several places. The FFT filter test, for instance, pins the single-tap response next to the tap limit. I want each behaviour pinned in one place, with each test's name saying what it covers, so that a failure points at one cause and the suites stay easy to maintain.

Right now the FFT test called SingleTapResponseAndTapLimit does two jobs. First it designs a filter from one 0.5 tap at 48000 Hz and asserts that the tap is normalised to 1.0. In the 2048-entry response that means 1.0 at indices up to 1024 and 0.0 after them. Then it checks that 1500 taps are used as 1024. The single-tap part probably adds little beyond what EqualsDirectConvolution already exercises, though I still need to confirm that that test covers normalisation before I drop this one. I am trimming the same kind of overlap in the IIR, FIR, coincidence, EQ, LF and Tolvin suites, so the FFT file should follow the same rule.

I will remove the single-tap block and rename the test to TapLimit, leaving the tap-limit body as it is. That is better than moving the single-tap assertion somewhere else, because relocating a duplicate keeps the redundancy. The remaining test should still pin that taps beyond 1024 leave the normalisation and the response unchanged.